The game assumes its working folder always exists and is usable. It builds every path from the current directory at start-up, and it builds the path again when it quits. If that folder has been removed or cannot be resolved, the game still tries to count games, write pictures, create the score list and delete pictures there. Each attempt can raise its own error dialog. A failed save at the end of a game also gives no sign that the result was lost.

Wanted: when the folder cannot be used, the player gets one clear notice at start-up. The game then plays on with its built-in pictures and keeps nothing. Cleanup on exit touches only the folder the pictures were written to. A result that fails to save says so.

Right now `erstelle` passes `QDir::currentPath() + '/'` straight into `game::startUp`. It then runs `numberofgame`, `assets::extractAll` and the high-score list creation as separate `step`s, and each step turns a `GameError` into a start-up problem. When the working folder has been deleted, or cannot be resolved, every one of those steps fails on its own. The player then gets a pile of messages about files in a folder that does not exist. `end1Click` also rebuilds the path from `currentPath()` instead of using `m_state.gamedir`, so the deletion could land somewhere other than where the pictures went.

I want one source of truth for the folder. `safefile::workingFolder` returns an optional, and a description of why it failed goes into an out-parameter. I pass its value, or an empty string, to `startUp`, and after that I treat an empty `m_state.gamedir` as "no folder". I considered falling back to a temp or home directory, but that would quietly keep scores somewhere the player never looks, and could mix up two folders' lists. Refusing to write anything is the honest choice. The notice tells the player that the game shows built-in pictures and keeps no result of the run. With no folder I skip the counter, the extraction and the list creation entirely. The ranking label and `mem()` still run.

Later actions can still reach the folder: start1Click calls `numberofgame`, and the end of a game saves the list. I expect those to throw `safefile::NoFolderError` when `gamedir` is empty. That needs a check in the lower layers. The player has already been told at start-up, so both `start1Click` and the general `guarded` handler catch this type first and stay quiet. The type has to be a `GameError` subclass, since I rely on catch order and `dynamic_cast` against `GameError`. The existing `GameError` branch in `start1Click` still warns about an unwritable counter when a folder does exist.

In `endanzeige`, the lock, `highscore`, `SaveHigh`, ranking and `sort` all sit in one scope. A failure there currently surfaces as whatever message the lower code produced, and nothing tells the player that this result was lost, even though the time line is already on screen. I wrap that block and track a `saved` flag. If the error comes before the save completes, and it is not the no-folder case, I rethrow a `GameError` with ". The result was not saved." appended. If the save succeeded and a later step such as sorting failed, I rethrow unchanged, because the result was kept and claiming otherwise would be false. The no-folder error also passes through untouched, so the caller's silent catch takes it. One consequence is that on an error, `currenthighscores1Click` and the pause after it are skipped. That matches how the scoped block behaved before.

In `end1Click` I delete assets from `m_state.gamedir` only when it is non-empty, so cleanup always targets exactly the folder that received the pictures.

Tests should cover these cases. If the working folder is removed before start-up, exactly one start-up problem appears naming the cause, and nothing is written anywhere. With no folder, starting a new game and finishing one raise no dialogs. A save that fails mid-way reports "not saved", while a failure after the save does not. Quitting deletes pictures only in the game folder. The hostile-files harness that plants shapes and removes the working folder looks like the natural place for these cases.